The string map's mutating operations (insert, remove, clear_entries, clear) are not declared noexcept. If memory runs out partway through one of them, it is not clear whether the caller gets an exception or a half-changed map. We want these operations to be noexcept, with the guarantee documented: running out of memory inside a change stops the process. The string map should also stop using its own private allocation-failure helper and share the project's common heap handling.

Right now this file defines its own str_heap_alloc. It calls std::malloc, formats a "memory allocation of %zu bytes failed" message into a static buffer, and calls fatal on a null result. StrNode::create and SuffixBlock::create allocate through it, and both destroy functions call std::free directly. The header declares the helper as a general function, but it exists only for the string map, and it duplicates what the project-wide heap code in tolvane/core/heap.hpp already provides. I'll switch the create functions to heap_allocate and the destroy functions to heap_free, so allocation and release stay paired through one module. Then I'll drop the helper, its declaration in the header, and the <cstdio> and <cstdlib> includes. I'm reusing the core heap rather than keeping a local copy so that out-of-memory behaviour is decided in one place. SuffixBlock::create keeps its fatal check on oversized tails before it allocates.

With node and suffix allocation stopping the process on failure, insert, remove, clear_entries and clear can be marked noexcept in both the declarations and the definitions. The class comment gets a line stating the policy. The one edge case is remove's std::vector path, and possibly the word-map allocator: if either throws, noexcept turns the throw into std::terminate. That still stops the process, but the allocator's failure path needs a look to confirm it is fatal. A test should static_assert that these four members are noexcept, and a death test could check that a failed allocation ends the process.